When an exit signal arrives while a platform file dialog is open, the program does not always get out. If that dialog has its own "replace it?" question up, or a context menu open in its side bar, the exit waits until the operator answers or closes it. An answer already on its way, such as an Enter keypress, can also still be acted on after the exit was asked for. The exit should close everything the dialog opened, go on without waiting, and act on nothing the closed dialog returns.

Today CloseBlockingPopups walks OpenBlockingDialogs and calls reject() on each one. That is not enough for a platform dialog such as QFileDialog, because it runs loops of its own inside its exec(). One is the replace-confirmation QMessageBox, which the dialog owns. Another is a popup menu from the side bar, which has no owner. A loop returns only after every loop nested inside it has returned. So rejecting the outer dialog does nothing while the question or the menu is still waiting for the operator.

The fix is to close the nested loops first, deepest and latest first. I will close QApplication::activePopupWidget() in a loop until none is left, with a break if close() refuses so it cannot spin. Then I will walk a copy of the open list in reverse. For each dialog I reject its visible child QDialogs, newest first, and after that the dialog itself. I work on a copy because a reject can change the list while I walk it. I looked at tracking each question through RunBlockingDialog instead, but those questions never go through it, so findChildren is how I reach them.

There is still a race: the dialog can take an answer, such as a queued Enter, before its loop sees the reject. So RunBlockingDialog will return QDialog::Rejected whenever ExitRequested() holds. The header comments need updating to say so. Tests should open a real file dialog, then raise the signal both with the replace question up and with a menu up. They should check that exec returns before the exit handler runs, and use a backstop timer so a failure shows up as a failed test instead of a hang.